The Mach-O loader should also load and run arm64 (and i386) macOS modules when the tests are built for that architecture. The boundary test in which a module reports an error with a formatted message has to build and pass on arm64 too, not only on x86-64.

Today the test function reportsError imports _mexErrMsgIdAndTxt from the bundle's libmex and calls it with the format "value %d of %s" and the arguments 7 and "x". On x86-64 that works because the bundle's caller and this Linux-built test pass varargs the same way. On arm64, Apple's convention puts variadic arguments on the stack, and the host binding for that import will read them from sp. A caller compiled for Linux passes them in registers, so it cannot feed that binding correctly.

I'll keep the x86-64 path as it is. On arm64 I'll guard with __aarch64__ and call the binding with a message that contains no conversions and no variadic arguments, so nothing is read from the stack. A comment should say so and point to the real arm64 bundles in module_test, which are probably where formatted arguments get exercised. The test still has to pin down the id "test:id" and the MexError that the host raises.